Several test sources for the Pacific two-base airbase work have lines that run past the project's column limit. Examples are the header comment and the expected mission-line assertions in the New Guinea end-to-end test, long table rows, one-line lambdas and constexpr initialisers. The includes at the top of the end-to-end test are also out of sorted order. These files should be brought in line with the project's formatting style so that the formatter reports nothing on them and later edits produce clean, focused reviews. Behaviour and expectations must not change.

Right now the end-to-end test opens with a four-line comment describing how New Guinea's base 2 changes hands by the wheel and keeps its Airbase Options. Its wrapping leaves some lines too long. The include of QWheelEvent sits before the qtestspontaneevent include, which breaks the sorted order the rest of the includes follow. Two EXPECT_EQ calls compare base2Lines entries against long literal strings (the F4F_FM2 static line and the SL_ManualBlue searchlight line) on single lines that run too wide. The sibling test files have the same problem: SlotPlan's JoinIds calls, the rows of the two-base table, the fixture lambdas, and the constexpr PacificNationRow definitions.

This is probably drift from a formatting pass that missed these files, or from a column limit lowered after they were written. The fix is purely mechanical, so I reflow each item the way the formatter would. I break after the first argument of EXPECT_EQ, put loop bodies on their own line, and move a constexpr initialiser onto the next line. Shortening the expected strings or splitting them into concatenations would be wrong. The literals must stay byte-identical, because they pin the exact mission text for base 2's population. Rewording the comment needs the same care. It only rewraps and keeps the meaning.

Nothing else has to change. The header-comment text stays the same apart from line breaks, and the table values, ids and ranges in SlotPlan stay as they are. The existing tests are the check. They should compile and pass unchanged, with the same 48u + 2u + 4u line count and the same expected lines. A formatter run in check mode over these files should then come back clean.